The memory-growth figure our benchmarks report for a piece of work is skewed by whatever earlier work freed but the allocator has not returned to the system. The measurement should start from what the process actually holds, so that growth reflects the work alone and readings stay comparable.

CrescitaMb resets the peak resident set through /proc/self/clear_refs. It then reads VmRSS as the resting level, runs the work, and reads VmHWM as the peak; it returns -1 where the peak cannot be reset. The problem is that memory freed by earlier work (timing rounds, previous prints) can stay in the allocator's free lists and still count in VmRSS. That inflates the resting baseline. The work can then reuse those pages without raising the peak, so the reported growth comes out too small and depends on what ran before. Calling malloc_trim(0) from malloc.h before the reset hands those freed pages back, so the baseline is what the process really holds.

I put the trim first, before the clear_refs write, so the reset and the VmRSS read both see the trimmed state. For the same reason, I'm moving the growth measurement in Misura ahead of the interleaved Alterna rounds. The register bench's staged print measurements probably need the same ordering. A test should pin down that a second call with identical work reports similar growth to the first.